OutputRecord::Add runs for every collected variable of every zone at every simulation step, but it is defined out of line in the source file, so each call costs a function call in the hottest loop. It should be cheap enough to inline, with unchanged results.

Today OutputRecord::Add lives in the .cpp next to Value, and only its declaration is in the header. Its behaviour is simple. It ignores an out-of-range variable. It makes the sum the missing value once either the incoming value or the running sum is missing, and otherwise adds value times weight. It adds n to the count when the weight is exactly 1.0f, and otherwise rounds count plus n times weight through RoundToInt32. Because the body sits in another translation unit, the per-step callers probably cannot inline it unless link-time optimisation is on, and I would rather not depend on that.

So I am moving the body verbatim into the class definition in the header and deleting the out-of-line copy. I am not rewriting the logic. The header then needs kMissingValue and RoundToInt32 in scope, so it must include NumberText.h. I should also check that the .cpp still compiles without the definition. A test should pin down that behaviour is the same: a missing value stays sticky until reset, weight 1 counts exactly, a fractional weight rounds, and a variable outside the range is a no-op.